The source files do not follow one consistent layout. Some lines run well past the project's column limit, especially long message strings and SQL calls. Short one-line bodies are written sometimes on one line and sometimes over four. Operators at line breaks sit in different places, and includes are not in sorted order. This makes diffs noisy and reviews slower. I want the files brought into line with the project's formatting configuration, so that running the formatter leaves them untouched. Behaviour and every user-visible message text must stay exactly as they are.

In this file the stocktaking and collector-reading code mixes styles. The template header of `forEachCountLine` is on one line with its declaration. The `*stopped` message in that function and the `EConvertError` thrown by `countOutOfRange` are each built in a single long line. `TCollectedData::ReadCollectorFile` spreads a one-statement body over four lines, while similar short helpers elsewhere do not. The comment after `*this = TStocktake();` in `CompareFile` is not aligned with the comment on the line below it. None of this is a bug. It is simply not what the formatter produces, so every later edit risks pulling in unrelated reflow.

The cause is that the code was probably written by hand or under older settings, not under the current style rules. The fix I want is to run the formatter over the files rather than tidy them by hand. Hand edits would drift again, and a formatter pass is reproducible. The other files get the same treatment. One-statement bodies collapse onto one line, long calls break after the opening parenthesis, `||` moves to the end of the broken line, the `QToolTip` include is re-sorted, and a braced initializer and a title array are laid out one item per line or aligned into columns.

The edge case I care about is string content. The Chinese messages built with `_s.arg(...)` must not be split or altered. Only the `.arg` chain may wrap, and the order of `.arg(name)`, `.arg(lineNo)`, `.arg(countText.toString())` and `.arg(counted)` has to stay the same, because the placeholders `%1`–`%4` depend on it. The same applies to the SQL text in the key-value code, where only the argument layout moves. Trailing comments must keep their wording, and the `break` after the stopped message must stay where it is.

No logic changes, so no new behaviour test is needed. What should be confirmed is that the project still builds and the existing tests pass unchanged. That includes any test that compares the exact stopped-reading or out-of-range message. It is also worth checking that running the formatter again over these files produces no further changes, so the layout stays stable from now on.